Compound assignments and stepped element targets such as a[i] += x or a[i]++ share the plain element-assignment statement kind, so every plain a[k] = v run has to check for combining and for stepped keys. Plain stores should skip those checks, and combined stores should still behave exactly as before.

Today the CompileStatement paths for a number element combined with a number and for a stepped number element both set Does::SetElement. In RunStatement, the SetElement case first checks s->op != TokAssign to divert to CombineElement. It then tests valueStep.step and keyStep.step one by one before storing, and stepped[0] and stepped[1] one by one before stepping afterwards. So a plain assignment pays for several branches it almost never needs. I want a separate CombineElement kind in the Does enum so the switch sends combined stores straight to CombineElement. I also want a single stepped flag on StatementCode, set at the end of CompileStatement from valueStep.step || keyStep.step, so that SetElement guards the step handling before and after the store with one test.

The stepped flag has to be set after every branch has filled in the steps, which is why it goes next to the cost and most bookkeeping. Any other switch over Does, and anything that treats SetElement specially, probably needs a look so that CombineElement is handled too. Tests should cover a[i] += x, a[i]++, a[k++] = b[j++] and a plain a[k] = v. They should check the values and the stepped names, and that a statement that cannot run is still handed back to the general path.